When a receipt document is parsed with comments kept, any element that holds a comment next to its text, such as a header line, fails with "does not contain a single text node". Comments and processing instructions are not content and should be ignored, so such documents read the same as they would without them.

ElementText today looks only at the first child of the element. If that child is missing, it returns an empty string. If it is not pcdata or cdata, or if it has any next sibling, it throws. When the caller loads with pugi::parse_comments, a header like `<H><!-- c -->one</H>` has a comment as its first child, so it throws. `<H>two<!-- c --></H>` throws too, because the text has a sibling. I think the fix is to walk all children and skip node_comment and node_pi. I keep the same rule for the rest: exactly one text node, or none, which gives an empty string. Two text nodes separated by a comment should still throw rather than be joined, which keeps the single-text rule strict. The comment on the function says the node readers apply the same rule. So they probably need the same skipping (the Amount case `<Amount><!-- x -->2</Amount>`), and I need to check them.

A test should load with parse_comments and put comments before the text, after the text, and between list elements. It should check that the headers come out as "one" and "two", and that the line amount reads as 2.